Creating a new project or saving a gallery sample can put it inside an existing Korvane project, or inside a folder within one. This happens easily because the save dialog walks into a project's folder when given its name. The new files then mix with that project's own. Export already refuses such a destination. New Project and the gallery should refuse it too, with the same explanation of why.

Today only exportProjectToFolder in the project builder checks this. It asks ProjectFinder whether the export folder is held by a project. It compares the result with canonicalPathAllowingMissing to decide the wording: "is a Korvane project" or "lies inside the Korvane project". createAndOpenProject in the application delegate and prepareDestination in the gallery controller only check for a symlink or a non-folder in the target's place. I could copy the ProjectFinder call and the wording into both. Instead, I'll expose it from KRProjectBuilder as a static projectHolding and a projectHoldingDescription. Export then uses the same describing helper, and the three messages can't drift apart.

The callers pass the parent directory, meaning the absolute path in native separators. A "Kept.krproj" created directly in a project then has the project itself as its folder, reported as "is a Korvane project". The check has to come before the existing ones and must create nothing. Because the finder resolves links and judges a folder that doesn't exist yet by the folders that do, a nested "kr-web/New.krproj" that doesn't exist yet still gets caught. The delegate test should try both paths. It should expect exactly one more alert naming the project or saying "is a Korvane project", and it should check that nothing was created.